Screen reader users get nothing when a task appears. When a screen opens or a new exercise is drawn, the screen reader does not say what the task is, so the user must hunt through labels to find the fractions. Verdicts are only spoken from one label. The task and the verdict should be spoken on their own, after the screen reader has named the window and not over it. Groups of clickable fractions should also be reachable with Tab.

Today the only spoken feedback is a verdict label that is marked as a notification and announced right away. Nothing speaks the task. If I announce straight from Form_Load, the screen reader probably talks over the window title, or drops the speech because the window is not active yet. So Screen gets a speak(text) that queues the text in m_toSay. speakWhenActive does nothing if the queue is empty, a post is already pending, or the window is not active. Otherwise it posts a zero-delay single shot that joins everything queued with spaces and hands it to a lazily created Announcer widget. Screen::event calls speakWhenActive on WindowActivate, so anything queued before activation is spoken once the window comes up. The m_sayingPosted flag means several speak calls in one handler become one announcement, not several competing ones.

Click areas laid out as a row, like the fractions in frmordine, also need to be one Tab stop. clickGroup creates a ClickGroup over them and records each area in m_tabOrder at the given index. Each screen then needs to build and speak its task string, as frmordine's spokenTask does. Tests should listen for the Announcer's Show event and check the exact text heard for each screen. They should also check that nothing is spoken before the window is active.